The payload keeps every name in Shift-JIS, so a tree holding names that code page 932 cannot hold (accented Latin, other scripts, characters beyond U+FFFF) cannot be packed faithfully. The archive needs a way to say that its names are UTF-8, so that such trees install with their names intact. Archives that use only Shift-JIS names must stay exactly as they are.

Today the writer starts the archive, unless check lines are turned off, with the line "C", which announces check lines, and then writes the records. It has no way of saying what encoding the names are in, so a reader must take them for Shift-JIS. The builder can now tell when a tree needs UTF-8 and wants to tell the writer. I am adding a setting, SetUtf8Names, stored in utf8Names_ and off by default, so that older output is unchanged. When it is on, the line "NUTF-8" goes after the check lines' announcement and before the first record. Like SetCheckLines, it must be set before the first record, and the header comment has to describe the new line. The writer does not convert names; it writes them as it is given them, and the caller chooses which encoding to give.

The write path probably already emits the "C" announcement once, guarded by announced_. That path still needs checking so the names line is written there too, including when check lines are off. A test should pin down the exact header bytes for each of the four combinations of the two settings, and a round trip of UTF-8 names through the stub.